The Controls struct in this Windows client header still offers a helper that returns all ten window handles as a fixed array, and it pulls in <array> for it. If nothing uses it any more, it should go, so the header stays lean and the field list is the only place the controls are defined.

Controls keeps ten HWND fields, from mainWindow through statusBar, plus font and brush members. Windows() packs those ten handles into a std::array<HWND, 10> in control order, and it is the only reason this header includes <array>. It is a second list of the same controls, and it must be kept in step with the fields by hand. If a control is added or reordered and Windows() is not updated, it silently drifts.

The plan is to drop Windows() and the <array> include, and to reword the field comment so it no longer mentions Windows(). The fields themselves and their order stay as they are. Before removing it, I need to search the project for any caller that loops over Windows(), for example to set fonts or destroy windows. Such a caller has to name the fields directly instead. I also need to check whether any other file relied on this header to bring in <array> indirectly. The build compiling cleanly is the real test. Behaviour should not change.